When the IDE fails to write its window layout file on exit, the user is not told. Only a line goes to standard error, and the next start silently comes up without the saved layout. The user should see an error naming the file and the reason.

Today SaveIDE builds the layout bytes with ComposeLayoutFile and writes them with WriteFileAtomic to Paths.LayoutFileName. If either step fails, it prints "the layout file … was not written" and the error to std::cerr, then returns. Almost nobody watches stderr from a GUI program. The only visible effect is that the next launch has lost the dock arrangement, with no hint why. This matches the wider effort to make every writing road tell the user when it fails.

I keep the stderr line and also raise an error prompt through Prompt().Message with PromptKind::Error and a single BtnOk. The text is message 101 followed by the layout path and the error string. Message 101 is probably the generic "cannot write" text, which I should confirm. That means adding the common/Prompt.h include. The message should fire only on failure, never on a good write. A test should make the layout write fail, through the file-fault harness, and check that a prompt holding the layout path and the error is recorded.